The settings status-tab test that follows a live P2PQuake connection through the feed simulator has a weak check on the per-minute status history. It moves the injected clock forward before each state change and then expects exactly three blocks: normal, late, reconnecting. Nothing ties each block to the state on screen at that moment, so the blocks recorded depend on when the window happens to refresh. The custom-source URL also has a trailing slash, and the main provider stays enabled. The test should record one block per observed state, on purpose, and check it exactly.

Right now the test turns on the auxiliary sources master key and the P2PQuake WSS URL. It sets the custom data source URL to that URL with a slash on the end, rebuilds the ordered ws URLs and starts the manager. It then waits for the card to read 状态：正常, 状态：心跳超时, and finally reconnecting or disconnected. Before the stall and before the resume/refuse/close sequence it does `clock = clock.addSecs(60)`. At the end it expects the history for the P2PQuake URL to be exactly Green, Red, Red. The clock moves before the state changes, not after it has been seen, and the status refresh that writes a block is never called directly. So which minute collects which state depends on the window's own timer.

I want the test to say what it means: once a state shows on the card, advance the clock one minute and force a refresh, so that minute records that state. I'll put this in a small `next_minute` lambda that adds 60 seconds to `clock` and calls `window.refresh_status_now()`. I'll call it right after each `reads(...)` succeeds, and after the reconnecting or disconnected check. An alternative is to keep moving the clock before each change and wait for the periodic refresh. That keeps the timing race, so I prefer driving the refresh myself.

With explicit recording, the history probably also holds a block for the opening minute, from the first time the status was taken, before any `next_minute`. That block's value depends on what was shown then, maybe before the connection came up, so I won't pin it. I'll check that there are exactly four blocks and compare `blocks.mid(1)` against Green, Red, Red. The last state can be either 重连中 or 已断开, and the existing assertion already accepts both. Both should count as Red, and the last block stays Red either way.

The setup needs cleaning too. The custom data source URL should be exactly `c.P2PQUAKE_WSS_URL`, so the custom status line reads the same connection as the card, not one keyed by a slightly different string. I'll also turn off `TALVO_MASTER_KEY`, so the main provider doesn't add its own connections and status beside the one under test. The rest stays as it is: the check that the same `settingsCard` frames are updated in place, the card URL list of one entry, and the cleanup that clears the custom URL.

So the test pins down four things. Each observed state writes exactly one minute block, in order. The heartbeat-timeout state counts as Red even though the socket stays open. Reconnecting or disconnected is also Red. The history holds nothing beyond the opening block and those three.